The boundary scan in shore tracing is slow on large water images. It visits one pixel at a time on a single thread, and it writes its mark of 190 into the image while it is still reading. Other stages of shoreline generation now run across worker threads, and this scan is a serial step among them. I want it to use the threads and to test several pixels at once. Its output must stay exactly as it is: the same pixels, in row-then-column order, with each one marked in the image. Thread count must not change the result.

Today ScanBoundary walks rows R+1 up to height-R-1 and columns R+1 up to width-R-1. It keeps a pixel if it is water (value 128 or more) and one to three of its four direct neighbours are water. It pushes {c, r} and sets that pixel to 190 on the spot. Marking in place is harmless to the result because 190 is still water, so later tests on neighbours see the same thing. It does mean the loop writes the rows it reads, and that is what stops it from being split across threads.

I plan to split rows into bands with RunInBands, sized by WorkerCount() and capped at the number of rows. Each band collects into its own vector, and I join the vectors in band order so the output stays sorted by row and then column. The marking moves to a final serial pass over the joined list. Then no band writes while others read neighbouring rows, and the marks end up the same. The scan itself reads through a ConstRasterView built from the same data, width, height and stride, so the read-only intent is clear. I could have written 190 per band into the band's own rows. But the rows at a band's edge are read by the next band, and that would be a data race even though the value it reads would not change the test.

Within a row I want eight pixels per step. Ignoring the low seven bits of each byte, the water test is just the byte's top bit, so masking a 64-bit load with 0x80 repeated gives water flags for eight columns. I make the same loads for the row below, the row above, and the current row offset by -1 and +1 columns. "One to three water neighbours" is then "at least one" AND NOT "all four", which is OR of the four masks, AND NOT the AND of the four masks, and AND with water. I pull out the set bits in ascending order with countr_zero divided by 8, which keeps column order. This needs little-endian byte order, so I add a static_assert on std::endian::native. I load through memcpy to avoid alignment and aliasing trouble. Whole words of dry land are skipped at once. The leftover columns of each row go through the old scalar test.

Edge cases. A load at c-1 and c+1 reads columns begin-1 through end, and begin is R+1 ≥ 1 with end at most width-1. So the reads stay inside the row, as the old code's here[c-1] and here[c+1] did. If the row range or the column range is empty, I return early so RunInBands is never asked for zero bands or an empty span. I reserve the total size before joining.

Nothing else in this file has to change. The caller in shoreline generation is being parallelised alongside this, and it still has to receive the same vector and the same marked image. The band helpers come from base/Concurrency.h, so I include that, and <bit> and <cstring>.

The tests should compare ScanBoundary against a plain per-pixel scan written in the test, on random masks of odd widths (including widths under eight) and with R from 0 to 2. Runs should set ALTIMO_THREADS to several values, including 1 and counts that give bands of only a few rows. Each run starts from a fresh copy of the unmarked image, must produce the identical vector, and every reported pixel must read 190 afterwards. An end-to-end test should also check that shoreline generation gives the same lines and filtered bits for any thread count.